The kiosk's exit pad accepts code attempts as fast as anyone can press Enter. Someone standing at the kiosk can keep guessing the exit code without pause, and closing and reopening the pad clears any trace of earlier failures. What is wanted is that each wrong code makes the next try wait longer, doubling each time (1, 2, 4 … seconds by the program's clock). This delay should carry across closing and reopening the pad for the whole run. A try made too early should not be checked at all, and should show how long is left. A correct code should reset the count.

Today frmPass::cmdEnter_Click checks whether exitCode is non-empty and equals txtPass's text. If it does, it closes the pad and then the kiosk. Otherwise it sets Label1 to "Enter Valid Password". Nothing is remembered between presses, and the pad is deleted when it closes, so any counter kept on the form would start over each time it reopens. That is why the state has to live somewhere that outlives the pad. The session in m_ctx is the natural place, next to the other things kept for the run. I'll give it an exitPadTries object that is asked for the remaining seconds at the current time, told about a failure with a timestamp, and told about a success. Time comes from m_ctx.clock rather than wall time, so tests can move it forward.

An early try returns before comparing. It shows "Wait N s" in Label1, does not count as a failure and does not close anything, so even the right code is refused while the wait runs. A wrong code records a failure. The right code, once allowed, clears the failures before closing. Login appears to get the same treatment, since its tests now advance the clock after a wrong password. I'll check that the shared type fits both.

Tests: the existing Back-key test enters a wrong code and then the right one, so it needs the clock moved by a second before the second Enter. The new test types a wrong code and presses Enter. After one second a second Enter is allowed and fails again, showing "Enter Valid Password". It then closes the pad and reopens it through Timer1_Timer and a new pad. The right code typed one second later gets "Wait 1 s" and the kiosk stays visible. One more second opens it, and failures() reads zero.